Stream spawning is not pinned down by any test. Nothing fixes the order in which a new stream takes its random draws (column, word chance, speed, trail, head), and nothing fixes the arithmetic precision of the formulas built from the layer's float fields. A reordered draw or a float-instead-of-double expression would quietly change every scene that comes from a seed. I want a test that states the exact draw sequence and the double-precision results for plain streams, in both the initial and the ongoing spawn case.

When `stream_spawn` makes a plain stream, it takes values from the scene's `rng` in a fixed order. First comes the column, scaled by the layer's column count and truncated. Then comes the word-chance draw, which a chance of 0 never passes, so `word` and `hand` stay -1. Then speed and trail, each interpolated between the layer's float min and max. Last is the head position, whose range depends on whether the spawn is initial. The fields are float, but they are widened to double before the arithmetic, and here I want the exact expressions written out. For the initial case that is -0.2·n + 1.2·n·r, otherwise -0.25·n + 0.25·n·r, with `life` as trail/speed and `head_row` as floor(head).

I'll copy the generator before each spawn and replay the same draws by hand. I compare with exact equality rather than with a tolerance, because any float rounding or reordering is exactly the thing I want to catch. I also check that the replayed generator ends in the same state, which proves there are exactly five draws and no hidden extra ones. I set `speed_min` and `trail_min` to values like 4.3f and 13.7f, which are not exact in binary, so a float-versus-double slip would show. An odd layer size of 37 by 53 should exercise truncation. I use 2000 iterations per mode so that many streams accumulate.

The word-chance branch is left out on purpose, by setting it to 0. Word streams probably draw more values and deserve their own test.